The main window is missing several everyday commands. A game can be saved, but there is no "Save As..." to put it in a new file. There is no way to take back a move, and no menu switch for "Declare Draws" or "Highlight Last Move". Clicking a move in the history list does not show the board as it was after that move. The board angle also ignores who is playing. When exactly one side is human, that side should play from the bottom, with the chosen angle turning the board from there. The new switches should be remembered between sessions.

Today the window has only a handful of Game and History commands. The Game menu offers New, Open, Save, Setup Board, Memory Options and Exit. The History menu steps through moves but cannot take one back. The rotate actions talk straight to the board: each calls `game.SetBoardAngle`, and the checked state of `Rotate000` through `Rotate270` reads `game.BoardAngle()`. The "Board Angle" setting also reads and writes the board's own angle. So the angle the user picked and the angle the board draws are one and the same value. That leaves no room to put the single human side at the bottom first and then apply the user's turn on top.

For the angle I keep the user's choice on the form, in `FBoardAngle`. The rotate actions, the clockwise and counter-clockwise buttons, and the setting all go through a form-level `SetBoardAngle`. `ApplyBoardAngle` works out what the board actually shows. Leaving the value on the board would mean saving a derived angle, and the menu would tick the wrong entry whenever a human plays White. After loading settings I call `ApplyBoardAngle` so the first paint is right. Rotate Right and Rotate Left add or subtract 90 from `FBoardAngle`, so `SetBoardAngle` probably has to fold the result back into the four quarter turns, the same way the setting does with `QuarterTurn`. The angle must also be reapplied when the computer-plays choice changes, and that path still needs a look.

Declare Draws and Highlight Last Move map onto board setters that already exist. They become checkable actions. `UpdateActions` ticks them from the board, and each gets a settings entry so it persists. The constructor turns both on beyond the board's defaults. Toggling the highlight also has to call `UpdateHistoryList`, because the history list now paints the background of the move that led to the shown position. That marking is skipped when the history is at its start.

Take Back Move calls `game.TakeBack()` and is enabled from `CanTakeBack()`. It sits in the History menu and on the toolbar next to the navigation buttons, with Backspace as its shortcut. A "take-back" icon name is used, so a matching icon probably has to exist among the resources. Backspace is a risky shortcut while a text field has focus, so I want to check the history panel and setup bar for that.

For the history list I connect `itemActivated`, which covers both double-click and Enter, to `ShowPositionAfter`. Column 1 is the first player's move and column 2 the other's. Column 0 means the row's last move, which is the second player's move only if that move exists in the row. The method then moves forward to the item that ends the turn, so a multi-jump is shown complete. Save As is a separate action on Shift+Ctrl+S. Save then writes to the game's remembered file without asking, the caption shows that file's name, and the file dialogs start in the last folder used. The action ids, the new members and the forward declaration of `QTreeWidgetItem` go in the header.

A test should pin down several things:
- the Board Angle ticks follow the user's choice, not the drawn angle, when one human plays White;
- Rotate Right from 270 lands on 0;
- Declare Draws and Highlight Last Move round-trip through settings;
- Take Back Move is disabled exactly when `CanTakeBack()` is false;
- activating column 0 of a row with no second move shows the first player's move;
- a second Save after Save As writes without opening a dialog.